The help viewer checks the application's language setting by itself when it loads a help file. That ties it to the core language module, so it can't be built or tested without it. The viewer should still show the English help file when English is in force, but it should learn about the language from whoever sets it up.

Right now QtHelpViewer::load calls englishInForce() from core/Language.h to decide whether to look for the English sibling file. That sibling is the base name plus "_en." plus the suffix, and the viewer uses it when it exists. The only reason for the include is that one query. It makes the viewer depend on global language state and makes the English fallback hard to test. I'll give the viewer a public boolean, english, and have main set it from qel::englishInForce() next to the other platform objects. The include goes away. The local QString named english would shadow the new member, so I'll rename it to inEnglish.

A constructor argument would also work, but main declares the viewer without arguments next to its siblings, so a plain field fits better. The field needs a false default in the header, which I still have to check. I also need to check whether other places construct QtHelpViewer and need the flag set. A test should pin down three cases. With english true and name_en.hlp present, the English file loads. With the file missing, the default path is kept. With english false, the English file is ignored.